The list of camlets in the current category view is slow to fill. Each row's name, country, continent, type and name styling is fetched separately. The list should get every visible row of the view at once, in ID order, honouring the active filter. This keeps large categories responsive and matches what browsing shows.

Today CatalogTable::reloadView builds its own WHERE clause for the filter. That clause compares the quoted filter field to parameter ?1 and adds COLLATE NOCASE for text fields when the filter is case-insensitive. locate needs the same condition but binds its own value too. A list model that fills itself record by record through the cursor pays one load per row. I want a single SELECT that returns the ID, the four display columns and the Favorites, Bold, Italic, Underline and Color flags into a CamletListRow, ordered by ID. It has to apply exactly the filter the view uses, or the list and the browse position drift apart.

So I'll factor the WHERE text into a private filterClause(int parameter) that takes the placeholder number. locate can then put the filter at ?2 and append its own test with AND. When no filter is active the helper returns empty. Callers bind the converted filter value only when the clause is non-empty. SQLite errors become CatalogError, as elsewhere. A test should check that listRows matches the filtered ID sequence from reloadView, including the case-insensitive text match, and that an unfiltered table returns every row.